Ctrl+Shift+S does not open the "Save As / Export" window on every desktop. Where the platform defines no standard Save As key, the shortcut does nothing and the button's tooltip shows no key. Save As should answer Ctrl+Shift+S everywhere.

Today setupShortcuts binds QKeySequence::SaveAs to showSaveExportDialog. The file-group button in buildFileGroup passes the same standard key to smallButton. QKeySequence::SaveAs is platform-dependent and is empty on some desktops (I believe Windows is one). There the binding gets an empty sequence, so the shortcut never fires and the button advertises no key. I want one helper, saveAsKeys(), in ButtonKit. It should return the platform's standard keys when they exist and fall back to Ctrl+Shift+S otherwise. Both the shortcut and the button will use it, so what the tooltip shows matches what actually triggers. I will not hard-code Ctrl+Shift+S at each call site, because that would override any platform key and could drift between the two places.

This file needs to include ButtonKit.h. The test should run on a real window with a PDF loaded, press Ctrl+Shift+S, and confirm that a dialog titled "Сохранить как / Экспорт" appears. In the same run it should press Ctrl+P and expect a PrintDialog, so both windows are proven reachable from the keyboard.